When a workbook is converted in a child process, the source reader's warnings about what it skipped or repaired get lost on the way back to the parent. The parent only sees success, error and targets. Those warnings should reach the parent so users learn their data was altered.

The child reports its result as one compact JSON line. childResultLine writes the outcome, including error and message, and parseResult on the parent side reads message and targets back into a ChildOutcome. convertFile now returns the reader's warnings as a QStringList. Nothing in this JSON exchange carries them, so in the parent they are probably visible at most as stderr text. I'll add a warnings list to ChildOutcome. I'll write it as a "warnings" array, and only when the list is non-empty, so a clean run's line stays as it is today. parseResult reads the array the same way it reads targets. A missing key gives an empty array, so lines without warnings still parse.

I still need to check where the child fills ChildOutcome from convertFile's return value. I also need to check what the parent does with the warnings once it has them. A test should round-trip an outcome with two warnings through childResultLine and parseResult and keep their order. A second test should confirm that no "warnings" key appears when the list is empty.